When the consumer of a PCM recording falls behind, the recorder can hand captured buffers on out of order. A later buffer that has completed can go out before an earlier one that is still in the device. The captured audio must reach the inlet in exactly the order it was recorded.

Right now `harvest` walks all `kBuffers` headers, starting at `m_next`. It skips any header without `WHDR_DONE` and keeps going. Meanwhile `m_next` is recomputed inside the loop, and the loop index depends on `m_next`, so the walk shifts as it goes. Suppose the head buffer is still being filled while a later one has already completed. The walk passes over the head and delivers the later buffer first, then moves `m_next` past the head. The device fills buffers in the order they were queued. So the first not-done header should end the pass, not be skipped.

I will freeze the starting point in a local `first` and index from it. I will also turn the `continue` into a `break`. The unprepare and error handling for done buffers stay as they are.

The test needs a consumer that stalls now and then, so that several buffers complete behind it. With that, the existing in-order, nothing-lost check exercises this case. The fake device probably also has to stop reading the file when there is no queued space left. Otherwise a slow consumer would show up as lost data instead of as a slower pace.